The focus-return code in Form1 and the accessibility visibility code carry lines longer than the project's formatting column limit, and the panel-button list uses odd, padded column alignment. The code should be reformatted to the current style with no change in behaviour.

In `return_focus`, `panel_controls` is a fixed array of six panel buttons: help exit, completed, incorrect solution, correct, level-select continue and invalid-puzzle OK. The loop over `Controls()` checks each control against this array with `std::find`. Today the array's initializer is packed two to a line with wide padding, and its last line runs to 99 columns, just inside the column limit. I am putting one element per line. A formatter produces that layout cleanly once the entries no longer fit, and it keeps future additions to the list as single-line edits. The elements stay the same and keep their order. Order does not matter to `std::find` anyway, but keeping it avoids any question.

The same cleanup applies elsewhere. In `send_visible`, the signal path and the `ApplicationReference` arguments are wrapped. The one-line constructor body of `VisibilityTeller` is broken out. None of this touches logic. The thing to confirm is that the formatting check passes on both files and that the focus-return behaviour, and the visibility notices, behave as before.